Loading a saved state or a preset does not always bring a parameter back to the exact value it had when it was saved. On ranges whose conversions to and from 0..1 are not exact, such as a logarithmic frequency range, the value read back after loading can be a neighbouring float of the stored one. A session then reopens with values that differ, if only slightly, from what was saved. This can show up in comparisons, in automation, or in a host's notion of a changed state. Every stored parameter value should be restored exactly, in both the state-loading and the preset-loading paths.

At present both load paths do the same thing. applyStateXml in the processor, and applyPresetTree, complete the loaded tree with completeLoadedState and then hand it to parameters.replaceState. The framework takes each PARAM child's "value" and sets the parameter to its ordinary normalisation, convertTo0to1 of the stored plain value. The audio side reads the raw parameter value, which comes from converting that normalised value back. With a linear range the round trip comes back to the same float. With a range built on pow and log it sometimes lands one float off. The stored value was itself produced by a parameter once, by converting some normalised value from 0..1, so some normalised value near the ordinary one does reproduce it.

Overriding the framework's restore entirely would mean reimplementing replaceState, which I don't want. My plan is narrower. I read the stored values before replaceState, because replaceState writes the values the parameters then hold back into the tree. After it runs, I fix only the parameters whose raw value differs from the stored one. For each of those I search outward from the ordinary normalisation with std::nextafter, up to 64 steps each way and staying within 0..1. The candidate I accept is the one whose image is the stored value, meaning from0to1, then to0to1, then from0to1 again, since that is what the tree ends up holding. I set that candidate with setValueNotifyingHost so the host stays in sync. If nothing matches, I fall back to the ordinary normalisation clamped to 0..1. The fix is skipped when the parameter or its raw value is missing, when the stored value is not finite, or when the value already matches.

The reading and fixing steps are split into separate helpers alongside completeLoadedState. That way the processor and the preset code call the same two steps around replaceState, and a test can drive them directly. Values at or beyond the ends of the range, like 5 Hz or exactly 20000 Hz on a 20–20000 range, should give 0 and 1.

For the test I add a logarithmic "split" parameter to the fixture processor. Over 500 rounds I set random normalised values on "split", "time" and "tilt", copy the state, read the stored values, replace the state into a second instance and apply the fix. Then I assert every plain value equals the source's. The test also counts rounds where the framework alone was off, and expects that count to be above zero, so the fixture really exercises the case. Finally it checks the values at and beyond the ends of the range.